The GPX import command in the UI layer clears the "last import" marker itself. It does this by reaching into the tag store and deleting every tag of the last-import category directly. That puts knowledge of how the marker is stored into the Qt command code, and any other caller that starts an import would have to repeat it. I want clearing the marker to be an operation the import module provides, so the UI only decides when to clear it. While I'm in these files, I also want the cryptic `g` parameter name replaced with something readable.

At present the import command does several things in order. It checks that the cache database is available and asks the user for a file. It then calls DeleteTagsOfCategory on g.db.cacheDb with tagCategories.lastImport, with a comment saying the marker names only the latest import, and only after that runs importGpx inside the progress dialog. The GPX import module itself never touches the marker. It builds a CacheStore with the tag categories, so it probably adds the marker to each imported cache, but the reset happens somewhere else. That split is the whole problem: the module that sets the marker does not own the rule that a new import replaces the old marker.

I want the import module to expose a small operation, clearImportMarker(CGlobalData&), that deletes tags of the lastImport category. The command will call it in place of the raw tag deletion. Then the command file no longer needs the Tags header, and the import file includes it instead. The header for the import module needs the new declaration. The command already includes that header, so nothing else is required there.

I considered moving the clearing inside importGpx itself, which is what the code structure suggests. I'm not doing that. importGpx runs on the worker thread inside the progress dialog, and the command clears the marker before the dialog opens. Keeping that timing means a later cancel or failure behaves exactly as now. A caller that imports several files in a row might also want the marker to cover all of them, and clearing inside importGpx would make that impossible. So clearing stays an explicit step the caller chooses.

Edge cases to watch:
- The command checks availability before clearing, and I keep that order. The new function itself does no availability check, so other callers must also check first.
- If the user cancels the file dialog, nothing is cleared, and that stays the same.
- If the user picks a file and then cancels the import, the marker is already gone. That matches current behaviour, and I am not changing it here.

Alongside this I'm renaming the `g` parameter to `global` in the import, export, live-job and command code. This is purely mechanical, but in lambdas every capture has to be renamed too. For example, `[&g, file]` becomes `[&global, file]`, and the capture lists in liveClient change the same way. The command code now checks availability through a db.cacheDbAvailable() helper instead of calling cacheDb.IsAvailable() directly. I should confirm that helper exists on the db object before relying on it. A few long lines get reflowed once the longer name pushes them past the width.

For tests, I'd pin down that clearImportMarker removes every tag of the lastImport category and leaves tags of other categories alone. A second test should run an import after clearing and check that only caches from that file carry the marker. Then the lastImportFilter view the command switches to shows just the newest import.